The CI declaration reader keeps each line in its own structure, with positional values and separate fields for the SS number and cpt_z. It also has its own employee-line writing loop. CI lines should use the same per-line data as the other declarations, so that the missing-employee checks and field writing behave the same way everywhere and are not duplicated.

Today DonneesCi carries a nested Ligne struct with the fields numero, cptZ, salariePresent and valeurs. Here valeurs is a QVariantList in file order. contenuFichierCi reads the positional values: index 1 and 2 give the employee designation and numero gives the number. It then repeats a loop for refusing absent employees and writing fields that probably exists for other declarations too. The duplication is the problem. The CI code only stays in step through index positions and its own copy of the refusal logic.

I'll replace the struct with LigneDeclaration from core/DonneesDeclaration.h, so the header needs that include. Values will be keyed by column name. N_SecSoc is stored trimmed under its column, cpt_z gets its own key, and salariePresent stays a flag. The writing then goes through ecrireLignesSalaries with the CI number column. Keying by name rather than keeping a list lets the shared helper find the number and the other columns without knowing CI's order. I still need to check that the shared helper builds the same refusal text and employee designation as the old loop. I also need to check whether anything beyond these functions still uses DonneesCi::Ligne. Tests should pin down a few things: an absent employee is refused with the number and cpt_z, a blank in a required line field is refused, and the output lines keep the original column order.